On the grey window, the check box captions do not sit where the classic look puts them. The text starts too close to the box, and a caption can run past the edge of its own control onto grey that belongs to the next control. The clearest case is in the recording row. "Repeat" has to end before the Sampling box begins. The "Sampling Interval … 'S" caption has the interval edit lying over its middle, so "Interval" has to end before the edit and the "'S" has to start after it, with a clear column on each side. I want every caption whole and readable inside its control, with a 4-pixel gap after the box, as the classic look draws it.

The style proxy, ClassicStyle, already overrides drawPrimitive so the check box is a white box in a sunken frame with a black tick, whatever the control's colours. It does nothing about where the caption goes. The gap between box and text comes from whatever the base style returns for PM_CheckBoxLabelSpacing, and that is probably not the classic 4 pixels. Because the controls have fixed geometry, any change in where the caption starts shifts its end as well. In the recording row that shift matters: "Repeat" must finish before RecordSI, and the two halves of the Sampling caption must clear RecordSITime.

The fix belongs in the same proxy. I'll override pixelMetric and return 5 for PM_CheckBoxLabelSpacing. The caption then starts after the box's last column with a 4-pixel gap between them, which is how the classic look spaces it. I could nudge each control's geometry or pad each caption with spaces instead, but that would fix three widgets and leave every other check box wrong. The proxy is already where the classic look gets pinned, so the spacing goes there too.

The existing check box test file gets a second test, so its header comment widens to cover captions that stand whole within their controls. The test needs Panel2 shown and must ask the style itself where each caption starts. Taking the x of subElementRect for SE_CheckBoxContents, with a QStyleOptionButton built from the box, gives that directly and avoids assuming the metric. For the ink extent I'll use QFontMetrics::boundingRect, not the advance. Glyphs can ink left of their origin or short of their advance, and what matters here is the visible pixels.

For each of RepeatSet, RecordSI and RecallCheck, the test checks three things. The caption starts at or after 13 + 4, meaning the 13-pixel box plus the 4-pixel gap. The first inked column is at 13 or later. The last inked column is before the box's width. It also checks that "Repeat" ends more than one column before the Sampling box's x.

The Sampling caption needs the most care. It is split at the apostrophe. The part before it, trimmed of its run of spaces, is measured from the caption's left and must end more than a column before the edit's left. The tail starts at the caption's left plus the horizontal advance of the untrimmed head, so the spaces count toward its position. Its first inked column must be more than a column past the edit's right. If the font metrics on the test machine differ from the classic font, these bounds may be tight. That is worth a look, though the test reading the real metrics should keep it honest.